In Search mode with a non-empty pattern, the package table's proxy can start the engine's detail search the first time a row is mapped. That search may wait for a worker in an event loop, and mapping happens inside paints and rowCount() calls. An event loop there can process deferred deletions and delete objects under the widget that is painting. The full search should run only outside paints: when a filter setting changes, or soon after a new collection arrives. Until then the table should show a reasonable provisional answer, and the final results must stay correct.

Today filterAcceptsRow checks acceptCache for the source row. If the answer is unknown, the mode is Search and the pattern is not empty, it calls searchAll() right there. searchAll() collects the rows whose details are wanted and calls yumIO->searchDetails. That call may run a worker and wait for it in an event loop. Because filterAcceptsRow runs whenever the proxy maps rows, that loop can start from a paint or from a plain rowCount(). Deferred deletions and other events then run under a painter. That is the fault to remove.

My plan is to move the pass out of filterAcceptsRow. I will add a refill() that runs searchAll() only when a pass is needed and some cached answer is still zero, and that reports whether it filled anything. Every setter that changes what is filtered calls it before clear(): mode, state filter, groups filter, filter on/off, regexp, ignore case and providers. setSourceModel calls it and clears when it did work. A new collection can also appear without a setter, since the generation changes under the cache. For that case filterAcceptsRow queues a refill with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued call clears the proxy once it has filled something. The other obvious option, simply not searching details in Search mode until a setter runs, would leave a new collection filtered wrongly for good. The queued call avoids that.

While the pass is pending, filterAcceptsRow still has to answer. It should use what is known without any loop: the row must pass the state, group and provider checks (passes()), and then either the detail answer is already known as a match or ownFieldsMatch holds. I must not write this provisional answer into acceptCache. The cell stays zero so that the pass fills it and the later clear() filters the row again. detailFound may be a different size from acceptCache at that point, so I only index it when the sizes agree. The generation check and the resizing move into a shared syncCache() so that refill() and filterAcceptsRow both use them.

There are two reentrancy paths. First, the queued call can be delivered from inside the event loop of a pass that is already running. An inPass flag makes refill() return false then, and the running pass's caller filters again afterwards. Second, a setter reached from that same loop can empty the caches while searchAll() is still writing into them. For that I will count emptyings in a cacheEpoch that emptyCache() increments. searchAll() records the epoch before the engine call and returns without writing if it has changed, both after searchDetails and after each detailsMatch, which may also load data. A later pass fills the caches again. refillQueued is mutable, like the caches, because the scheduling happens in a const function.

The header needs the new members and declarations. The comments should say that refill runs from setters and from the queued call, never while rows are mapped. Callers elsewhere probably need no changes, but it is worth checking that no other path calls searchAll() during mapping.

The test should put a deferred-deleted QObject in a QPointer, repaint the viewport, call proxy->rowCount(), and confirm the object still exists. That proves no event loop ran. It should also confirm the engine has not collected other data yet. Then, for each trigger (a new collection through the queued call, the groups filter, ignore case, the state filter), it should check that the pass happens, that a pattern found only in change logs shows "aurora" and not "granite", and that a later paint still runs no loop.